A star file stores an empty BAV name, variable type or filter as "_". Reading the file back takes that "_" literally, so the dialog fields, and whatever they later feed, show an underscore as if it were a real value. Saving a star also overwrites the dialog's own empty BAV name, type and filter with "_". The underscore should exist only inside the file. Reading must turn it back into an empty field, and saving must leave the dialog's fields empty. Otherwise a placeholder shows up in reports, file names or on screen as real data.

Right now WriteStarFile writes an empty BAV name, Typ and Filter through OrUnderscore, so the file holds "_". ReadStarFile reads those keys with keys.text and copies the raw text into the fields. The round trip therefore changes empty into "_". OnSaveStar makes this worse: before writing, it assigns "_" to m_strBavName, m_strType and m_strFilter on the dialog itself, so the placeholder shows up in the fields even without a reload. The cause is that the mark is applied in two layers and removed in neither.

My plan is to keep the mark entirely in the file layer. I'll give the "_" a name, kEmptyFieldMark, and use it in both directions. The writer goes through OrEmptyFieldMark. The reader goes through a new public function, WithoutEmptyFieldMark, which returns empty for an exact "_" and the text unchanged otherwise. I'm making it public, not keeping it in the anonymous namespace, because other readers of the same keys probably need it too. The general settings file also has a Filter key, and a test there should show that "Filter=_" loads as an empty m_szFilter. That read path still needs a look to confirm it uses this function. In ReadStarFile I strip the mark from bavName and type every time, and from filter only when readFilter is set, since otherwise the filter isn't taken from the file at all. In OnSaveStar I drop the three assignments, which leaves the fields empty. The match is exact, so values such as "_x" stay as they are. A real value of a lone "_" can't survive a round trip, but the file format already can't tell it apart from empty.

The tests should do three things. First, check the written bytes still contain "Typ=_" and "Filter=_" under [Camera]. Second, check that reading gives empty type, BAV name and, with readFilter, filter. Third, check that the dialog's m_strBavName stays empty after a save. The header comments on ReadStarFile should also say that "_" reads as empty.